Running a statement rebuilds its whole parameter list on every call, copying each value even though nearly all are bound unchanged. On large or repeated writes this is wasted work. Unchanged values should pass through as they are, while null-text and SQLite date handling stay exactly as today.

Today `DbSession::Run` allocates a fresh `QVariantList` and appends `dialect_.Bindable(value)` for every parameter. `Bindable` returns a new `QVariant` even when nothing changes, and its null-text check calls `toString()`, which copies the string. Only two cases ever differ from the input: a non-null variant holding a null `QString` becomes the empty string, and on SQLite a date or datetime becomes text. I considered comparing `Bindable`'s result with its input, but that still pays for every copy. Instead I make the dialect return a value only when one is needed. `Run` can then start from the implicitly shared `params` and detach only if it writes a slot.

The string check reads the stored `QString` in place. It also needs an explicit `!value.isNull()` guard, because the early null return goes away and a typed null variant must still bind as NULL. The header comment changes with the signature, and any other callers of `Bindable` still need a look. Tests should cover:
- a null variant and a typed null string both staying NULL;
- a null `QString` becoming empty text on every engine;
- SQLite dates being formatted while other engines leave them alone;
- ordinary values coming through untouched.